The test harness always launches the demo store with test switches on, and it forgets how the process ended once it is stopped. Tests that need the store as it runs in production cannot get it, and nobody can check that the store shuts down cleanly on SIGTERM. Callers should be able to start the store without test switches and read the exit status of the last stopped process.

Right now `DemoStore::Start()` takes no arguments. `Launch` builds a fixed argv that always ends in "--test-switches" followed by the terminating null. `Stop` sends SIGTERM, polls `status`, falls back to SIGKILL after the timeout, and then only resets `pid_`, so the exit status is thrown away. I'll give `Start` a `testSwitches` argument that defaults to true in the header, which leaves every existing caller's behaviour unchanged. The value goes into a member, `testSwitches_`, so `Restart`, which goes through `Launch` again, starts the store with the same flag. In `Launch` I'll build argv up to the port, push "--test-switches" only when the flag is set, and push the null last. That is easier to read than keeping two literal argument lists.

In `Stop` I'll record `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. That covers a kill by SIGKILL and any other signal death. The new `lastExitCode_` starts at -1 so that calling it before any stop gives a clear answer. One point still needs checking: the idempotent early return in `Stop` should leave the previous value alone. A test should start the store without switches, stop it, and expect exit code 0. It should also confirm that the switches are really off.